The land map window and the slopes window each keep their own copy of the same worker bookkeeping: when a run started and which window, if any, still waits for it. Both also repeat the status-label and file-chooser handling. The copies should be shared so the two windows cannot drift apart. The map's answer text should also say how much land lacks elevation data and goes uncounted.

Today lm_run in this header carries its own gint64 started and an lm_window *owner, where the owner is null once the window is gone or a newer run replaced it. sl_run in the slopes header has the same two fields with the same comment. The slopes window is already moving its status text and chooser teardown into shared helpers. I want one base struct, worker_run, in a new ui/workerRun.h. Both lm_run and sl_run derive from it, and each drops its own started and owner. I also drop the sl_window forward declaration, which only served the owner field. The owner in the base can probably no longer be typed to one window, so every place in the map code that reads run->owner or run->started, or sets it to null, needs a look for a cast or a switch to the shared helpers.

Separately, I am widening the lm_AnswerText comment to cover the uncounted no-data land. Its text comes from the map, so it needs a look where that land is counted. A test should pin down three things. A run whose window closed, or that a newer run replaced, must leave no result behind. The answer should name the no-data area only when some exists.